CZUV3Doc::RefreshAfterEdit keeps its own copy of the refresh sequence that runs after a committed edit, and the other document has to follow the same order. The copies can drift apart. Both documents should run one shared sequence, with the same order and the same skip of the design-window close when discarding results has already closed it.

Right now RefreshAfterEdit checks each bit of `refresh` one at a time. It closes the design window unless the results were discarded, then calls ComputeExtents on m_ZUV with m_MaxFrame, builds the member-length graph, fills the frame combo, refreshes the output-load tree from m_ViewPos.m_nOutputLoad, updates the tree item states, calls RefreshGrids(0), updates all views, redraws, and refreshes the design views. Apart from the extents step, all of these are generic notifications. I am moving them into a template in the shared edit header so both documents go through one body. The window calls now live on ObservedDocument, so CZUV3Doc can drop its own wrappers for them.

Only the extents step varies between the two documents. CZUV3Doc passes m_MaxFrame to ComputeExtents, but the CZUV2Doc delete code calls ComputeExtents(*this) without it. So I pass that step in as a callable rather than adding a virtual or a traits hook. The order and the resultsDiscarded condition must stay exactly as they are. A test should set several bits together and check that the observer calls arrive in that sequence, and that kRefreshCloseDesignWindow does nothing when resultsDiscarded is true.